When a new instance starts, it fails the queued or running runs left by instances that are gone. It only reports how many it ended. Those runs never go through the usual end-of-run notice, so their users never hear that the run failed. Each such run should be announced like any other ended run.

Today RunStore::InterruptUnfinished collects the ids of unfinished runs whose owner is not alive. It updates each one to failed, rechecking the state in the update, and returns only a count. The Runner constructor throws that count away. So runs it ends never reach NoteRunEnded, and anyone waiting on them is not told. A count can't help here: the caller needs to know which runs. The recheck also means the count may include runs that ended on their own meanwhile. I'll return the ids instead, and after each update re-read the run. An id goes in the result only if the run now shows failed, with this call's error and now_ms as its end time. The runner can then look up each id and note it ended, along with runs ended through the leases' OnEnded.

The existing test asserts the count. It has to compare the size of the returned list: two when the service restarted, one beside a live instance. A second call should return an empty list. A later test could also pin down which ids come back.